Every consumer that wants the native rich-text format (RPF) registers it by hand: the edit control's constructor, the benchmark pane and the fuzzer. Library start-up should do this once, so that callers don't each register it themselves.

Right now TCustomRichPaneEdit's constructor calls RegisterRPFDocumentFormat() next to InstallTableInplaceEditor() and RichPaneRTFReadProperties(). The benchmark's TBenchPane and the fuzzer's static lambda do the same. StartRichTextLibraries calls StartRichTextModel and then RegisterRPFDocumentFormat separately. The registration is scattered because nothing at interchange level bundles it. I'll add an interchange start-up entry point, declared in RPInterchangeStartup.h, that starts the model and installs the native format. StartRichTextLibraries will call it once inside its call_once. Then the edit control can drop both the include and the call.

The constructor keeps InstallTableInplaceEditor and RichPaneRTFReadProperties. Its comment should now say that the native format comes with the library's start-up. The interface header's comment should point at the new header. One risk is that the benchmark and fuzzer may never run the library start-up. They probably need to call it, or the interchange start-up, explicitly, and that still needs checking. A test should confirm that an edit control created after start-up can read and write RPF without any registration of its own.